Checking whether two paths lead to the same file (same device and inode) is written out three times. The data module has its own stat helper and keeps the device and inode as two separate numbers. The command-line tool has another helper. The file-name utilities have a third. They can drift apart, and the data module's header declares calculationReadOnly and its member twice. I want one shared way to ask "what file does this path lead to now" and to compare two answers. Every caller should keep its present behaviour.

Today DataModule.cpp has a private fileIdentity that calls stat and returns an optional pair of device and inode. openCalculation splits that pair into calculationDevice_ and calculationInode_, storing 0 when the path leads nowhere. calculationPathLeadsToOpenFile stats the path again and compares both numbers. sameFileObject in the file-name code does its own pair of stat calls. The command-line tool's sameFile compares an already-filled stat struct with a second stat of the other path. The header declares calculationReadOnly() and calculationReadOnly_ twice, which is a redefinition error, so cleaning that up belongs here too.

I plan to move fileIdentity into FileNames.h next to sameFileObject. It returns an optional FileIdentity struct with a defaulted operator==. DataModule then stores one std::optional<FileIdentity> instead of two raw numbers. That is better than keeping the zeros: a file that could not be stat'ed at open time becomes nullopt, not a fake identity of 0/0. calculationPathLeadsToOpenFile still demands that the current path resolves, so two nullopts never count as a match. sameFileObject follows the same rule. In the tool, textFileProblem can call zurm::sameFileObject(out, …). That stats `out` again instead of reusing `target`, but the answer is the same for an existing regular file. I keep the earlier lstat checks for symbolic links and non-regular files before those calls.

DataModule.cpp no longer needs sys/stat.h. I still need to check that nothing else in that file uses stat. Tests should cover these cases: the same file through a hard link or symbolic link compares equal; a missing path never matches; a calculation file that is replaced or renamed away after opening makes calculationPathLeadsToOpenFile return false. The tool should still refuse to write the text output over either database.